The E1 pre-step carries its own copy of the "log the error and carry on" wrapper for its individual statements. Other pre-steps need the same behaviour. They should all log failures in the same form, naming the pre-step, and continue with their next statement. The log line for CalcWertformelE1Subs must stay exactly as it is today.

Today CalcWertformelE1Subs defines a local lambda, schritt. It runs each statement, catches vb::VbError, and writes "Error in modXML.CalcWertformelE1Subs: number - description" to modDaten::ErrorLog. When the description is empty it falls back to vb::ErrorText. Other forms' pre-steps now need the same per-statement tolerance. Copying the lambda into each one would invite drift in the message format. So I am moving the try/catch into one shared helper, Vorschritt, in the export-run code. It takes the procedure name and builds the message with it as the first argument.

Here the lambda just forwards to that helper with "CalcWertformelE1Subs". That keeps the loop over sub-forms 8, 9, 10, 11 and 13, and the later calls, unchanged. The helper catches only VbError, as the old lambda did, so other exceptions still propagate. A test should check that one failing sub-form still logs the identical text and that the remaining sub-forms still run.